After uploading particles into the live solver, anything that reads the grid before the next simulation step, such as the surface mesher, still sees the old cell density. The grid should reflect the uploaded particles right away, so that a mesh built straight after an upload matches them.

Today `uploadParticles` replaces the live particles, growing the pool to n and copying ids when the solver keeps them. It does not touch the grid, though. The cell counts and the smoothed density are only rebuilt during a step's transfer. Until the next step, a reader of the grid such as the surface mesher works from the density of the old particles. I want a separate entry point that counts the live particles per cell and smooths the density the way the transfer does. It should leave the face velocities alone, since those belong to the solver state and recomputing them here would change the next step. Folding this into `uploadParticles` itself is possible. A separate call keeps the upload cheap and lets callers choose when the density matters.

The call returns false when no solver is set up, matching the other entry points. An empty particle set should probably just give a zero density rather than an error. Callers that upload and then mesh or read the grid need to call it, and I still need to check where that happens, probably in cache loading. A test should upload particles into cells that were empty before and confirm the density there is non-zero before any step, while the face velocities stay unchanged.